Remembered login passwords live only in the settings file, enciphered. They should go to the system keyring when one is available. Without a keyring, or when it refuses, the password must stay in or return to the file so that "remember password" keeps working.

Today a successful login with "remember" checked writes the enciphered password straight into the settings under "pwd". When the dialog opens, it reads that value back into the form. I want the password saved to the keyring first. Keyring calls are asynchronous and can fail, so the file value may be cleared or left unwritten for a while. It is only restored, enciphered, once the keyring says no. The same goes for moving an already stored file value into the keyring when the dialog restores it. If the keyring refuses, the file value must stay exactly as it was. It must not be erased early.

Test runs have no keyring, so both tests exercise the fallback. In successStoresEverythingAndAccepts, the check on "pwd" can no longer be immediate. I wait with QTRY_VERIFY until it is non-empty again, then read the settings. In rememberedPasswordIsEncipheredAndRestored, I give the failed migration a short qWait. Then I compare the stored "pwd" with the original enciphered value to confirm that nothing changed or was lost.